The TLS tests only check one client making calls from one thread. A single client is now used by many threads at once over TLS, and nothing checks that this works. Each concurrent call needs its own working TLS connection, so a test should cover it.

The TLS test file already has a test where one client, trusting the CA through SSL_CERT_FILE, lists environments once. The HTTP layer now keeps a pool of easy handles. Each handle is used by one transfer at a time and holds its own connections. Concurrent calls each take their own handle, and sessions are shared. That path has probably only been exercised over plain HTTP. Over TLS, every handle does its own handshake. Sharing sessions between threads is where locking mistakes would show, so TLS needs its own concurrency test.

I don't want to write a second thread harness. I'll use the shared check_concurrent_calls helper from concurrent_calls.hpp and pass it the instance, a label "TLS", 32 threads and 100 calls. I still need to check exactly what it asserts. The test sets SSL_CERT_FILE to the test CA first, as the trusted-CA test does. It should pin down that every call succeeds with the right result and that nothing crashes under sanitizers.